The X11 screen capture works out the screens by itself, apart from the platform's own display tracking, so the two views of monitor layout can disagree. Capture should work from the same display information the rest of the platform uses, so that captured screens match what the app reports.

Right now platform::createX11Capture() takes no arguments. The X11 platform's createScreenCapture() calls it bare, and so do the standalone capture tool's main and the setup-failure test. Whatever the capture knows about monitors, it gathers on its own instead of using the platform's displays object. I want one source of truth, so the capture factory should take the displays instance. The X11 platform passes its m_displays, and the other callers pass Platform::instance().displays(). I could have the capture reach into Platform::instance() itself, but passing it in keeps the dependency explicit. It also means a caller building a capture directly hands over the same object the platform would.

In the test, I take Platform::instance() once into a local and use it for both branches. The x11 branch passes p.displays(), and the other branch calls p.createScreenCapture(). Under a Wayland or GNOME environment that instance is probably not the X11 platform, so the displays object handed to the X11 capture may come from another backend. The test only expects setup to fail, so this should not matter, but it is worth keeping in mind. The test should still pin down that setup(nullptr) and setup(&error) both fail, that the error contains the expected reason, and that a repeated call gives the identical message.